Requests are routed to the first module in the configuration whose URL pattern is a plain string prefix of the path. So "/eb/x" lands on a module registered on "/e" if that module is listed first, "/abc" lands on "/a", and an empty pattern swallows everything listed after it. Routing should instead follow path segments, so that "/e" covers "/e" and "/e/…" but not "/eb", and the most specific covering pattern should win whatever the list order. Requests placed again after a table rebuild or a put-back must follow the same rule.

Separately, requests already handed to a worker can hang forever when that worker's process ends or never answers. Those clients should get a prompt 502 or 504, and queued requests that nobody pulls should prompt the container again.

Today FindByUrlLocked walks modules_ in list order and returns the first module with a URL for which IsPrefix holds. IsPrefix is a raw byte prefix test. Both of its properties are wrong for an operator. Order decides between overlapping patterns, and a pattern matches in the middle of a path segment. The existing test even enshrines this, expecting "/a/b/c" to go to A despite B owning "/a/b", "/abc" to go to A, and "" to beat "/a".

The fix is a coverage predicate plus a longest-match scan. A pattern covers a path when the path starts with it and either ends there, or the pattern itself ends in '/', or the next path character is '/'. The scan keeps the covering pattern of greatest length and replaces it only on a strictly longer one, so equal patterns still go to the first module listed. I considered sorting modules by pattern length at load time, but a scan over all URLs is simple, needs no extra state to keep in sync across ApplyAppConfig, and makes the tie rule obvious.

The edge cases belong in the routing test as a table. These are: "/a" and "/a/" both for A, "/a/bc" back to A, "/abc" and "/xy" to nobody, and "/ab" to C via its second URL. A trailing-slash pattern "/t/" covers "/t/" and "/t/1" but not "/t". Twin "/twin" patterns resolve to the first listed. The module count moves to 8. A second config lists four of the same modules in a different order to show order no longer matters. The empty pattern still covers every path, including "/", but any longer covering pattern now beats it, so "/a" goes to A and "/ab" to E.

Everything that reroutes must use the same lookup. When "old" on "/eb" leaves, its still-queued request has to move to eb rather than echo, even though echo is listed first. A request ReturnRequest puts back after the rebuild must land at the front of eb's queue. A put-back request should also record its module's wake-up key, since the container may have consumed the earlier one, and the test checks WakeupKeys holds {kM10, 0} after the return.

The hanging-request part needs each request to remember which process token took it and when. WaitOwner gains a process field for that, and the pull helper marks requests sent with it. AnswerDeliveredTo answers everything delivered to an ended process with the given result. Token 0, which means unknown, must match nothing. It also re-arms wake-up keys for modules with queued work. ExpireDelivered answers anything sent more than maxWait ago. In both cases a late DeliverResponse must return false and not call back twice, and the sent count in GetStats must drop back to 0.

WakeStalledQueues needs careful timing tests. The first sighting starts the clock, a call before `after` elapses records nothing, and exactly `after` records one key. No second key is recorded while the first still waits to be taken. Once GetConsumerReq drains it, a later call records again. A queue with a pull waiting is never stalled, and the final request c must still deliver normally with its 200 "ok".